Quillmar does no processing at all. Both audio callbacks, single and double precision, are empty, so audio passes through untouched and the meters never move. The compressor should apply its gain to mono or stereo input, with an optional stereo sidechain, in either precision.

Right now `prepareToPlay` only calls `dsp->SetSampleRate`, and both `processBlock` overloads are empty. I plan to move the audio path out of this file into its own source file. There, `channelsOf` maps a buffer to left/right/sidechain pointers: right repeats left in mono, and a missing sidechain is null, meaning silence. `runEngine` feeds `CDSP::ProcessFrames` rather than calling `DoProcess` once per sample. It is documented as bit-identical to `DoProcess` and staged for speed. Because the caller must flush the sidechain, I run it through `CDSP::Flush` first.

The float callback widens samples into the preallocated four-channel `widened` buffer. `prepareToPlay` should size that buffer so the audio thread never allocates. Blocks longer than the buffer go through in pieces. Tests should pin that float and double results agree, that long blocks match short ones, that mono leaves right unwritten, and that an absent sidechain acts as silence.